A text box can end up holding control characters. An input method can commit Tab, Enter or Escape as typed text, and a paste into a single-line box can bring a tab along. Boxes should never store characters below 32 that come from typing, or from pasting into a single-line box.

Today `insertTyped` checks only `room()` before it inserts the character, so it accepts anything. Keyboard handling keeps Tab, Enter and Escape away from it, but an input method committing those as text goes straight through. `paste` cuts a single-line paste at the first '\r' or '\n' character and trims it to `room()`. Any other control character, such as a tab, survives. I'll add a small helper that treats a char as a control character when it is below 32 as unsigned. Casting to unsigned char matters, because plain char may be signed and bytes of UTF-8 sequences would otherwise count as negative and be dropped.

`insertTyped` drops such a character before the room check, so no beep sounds for it. `paste` erases them from the line in single-line boxes before MaxLength trimming, so the cut counts only what is kept. I'll leave multi-line pastes alone, since their line breaks are wanted. The header comments need updating. A test case pasting "A\tB" should give "AB".